Some tests in this scorecard and help-link file check behaviour that belongs to other windows rather than to what the file is about. One is the show-visualiser toggle: it redraws, shows and hides the front view, and "hide" closes it. The other is the exact guide address opened from the usable-range picture. Keeping such checks scattered across unrelated files makes the suite harder to maintain. This file should hold only tests of the scorecard form and the help-link rules that apply to every page.

Right now `ScorecardFormTest` has a case, `ShowVisualizerShowsRedrawsAndHides`, that runs `DesignCommand::toggle_show_visualiser` and `hide_visualiser`. It asserts the `visualiser.shown` flag, one extra `completed_recomputes`, and the last `host.shown` entry being `Window::frontview` with true or false. `HelpLinks` has `TheUsableRangePictureOpensAtTrueDiffusion`, which calls `open_help` for `HelpPage::true_diffusion` with a fixed install directory and expects one opened path with a `#true-diffusion` fragment and no messages. Neither is about the scorecard, and the help one pins a single page's address rather than a rule.

The same cleanup is under way in other test files. Refusal handling is being left to the Build window's own test, and exact colours are giving way to relative checks. So I'm taking both tests out of this file rather than rewriting them here. Before I do, I still need to confirm that the visualiser toggle and the true-diffusion link are covered by the tests of the windows they concern. If they aren't, the removal loses coverage. The general `EveryPageAndSectionIsInTheGuide` check, the scorecard icon and consequence test, and `ADesktopThatCannotOpenThePageSaysWhichPage` stay, so the help-link rules that hold for every page remain pinned.

With the visualiser test gone, the file probably no longer uses `std::pair`, so `<utility>` can go. A build will confirm that nothing else still relied on it. No new assertions are needed here. The rest of the file should compile and pass unchanged.